Link labels currently show Qt's stock pointing-hand cursor, which looks different from platform to platform, and on some setups it is missing or is an odd theme cursor. Links should always show the same black-and-white pointing hand, 32 by 32 pixels, with its hot spot at the tip of the index finger, so that clicks land where the finger points. When a label stops being a link, it should go back to the ordinary arrow cursor as it does today.

Today `Label::push` checks `link_cursor_` whenever content changes. If it is set, it calls `setCursor(Qt::PointingHandCursor)`; if not, it calls `unsetCursor()`. Qt maps that shape to whatever the platform or cursor theme offers. That is the source of the inconsistency: the picture and the hot spot both depend on the environment. The only way to control them is to supply our own pixmap and hot spot.

I'll draw the hand once with `QPainter` on a transparent 32 by 32 `QPixmap`, antialiased, with a black 1-pixel outline and white fill, and cache the result in a function-local static `QCursor`. The hand is built from rounded rectangles for the index finger, the other three fingers and the palm. A small path forms the thumb. I unite all of these and call `simplified()` so they draw as one outline with no inner seams. The index finger starts at y 3 and spans x 11 to 16, so a hot spot of (13, 5) sits inside the fingertip. A function-local static is created lazily, after `QApplication` exists, which `QPixmap` requires. That rules out a file-level static. The else branch with `unsetCursor()` stays as it is. The file needs `QCursor` and `QPen` includes.

A test should set `set_link_cursor(true)`, flush, and check three things: the widget's cursor has hot spot (13, 5), its pixmap is 32 by 32, and the pixel at the hot spot is not fully transparent. It should then turn the link cursor off, flush, and check that the cursor shape is back to `Qt::ArrowCursor`.